Across the codebase, the same "strip trailing characters" loop is written out again and again, and so are local Trim and Upper helpers. Each copy differs a little in which characters it strips. I want one shared right-trim used everywhere, including where Firebird error messages lose their trailing line breaks, so the behaviour stays consistent and is maintained in one place.

In ErrorFromVector, the message text from the status vector is copied into a buffer. A hand-written while loop then pops characters off the back as long as the last one is '\n' or '\r'. Other files have near-identical loops for spaces, zeros, NUL padding and whitespace. The shared trim header being introduced for those call sites already takes a set of characters to strip. So here I include text/Trim.h and call text::TrimRight(message, "\r\n"). That strips exactly the same two characters, in any order and any number, and leaves inner line breaks alone.

I am not using the whitespace set, because trailing spaces or tabs in the Firebird message were kept before and should still be kept. An empty message must stay empty. A test should feed a message ending in "\r\n\r\n" and check that only those characters go, and that a trailing space is preserved.